Both render-failure describers, the one for a whole template and the one for a record in a records file, explain limits, memory exhaustion and other faults with the same wording, and that wording is written out twice. When a new case is added or a phrase is changed in one describer, the other can fall behind, and users then get inconsistent messages for the same failure. The shared cases should be worded in one place while every message stays exactly as it is now.

Right now describeRenderFailure and describeRecordFailure each rethrow the exception in flight and catch ParseError, LimitExceeded, std::bad_alloc, std::exception and the catch-all in turn. Only the ParseError branch really differs. The template version goes through describeParseError, and the record version builds a partial position relative to the record. The other four branches are identical apart from the prefix: "mervalt: <template>: " in one and the record's `about` in the other. I will pull those four into one helper in the anonymous namespace that rethrows and returns the bare reason, and each describer keeps its ParseError branch plus a catch-all that adds its prefix to the helper's result. I prefer this to mapping the exception to a reason code or passing the prefix into the helper, because nested rethrowing keeps the catch order exactly as it is and leaves the prefixing with each caller. In the template describer, the `about` string built before the try goes away, and the prefix is formed only in the fallback.

For correctness the helper must run inside a catch block, where `throw;` rethrows the current exception. That holds because both callers invoke it from their `catch (...)`. Because ParseError is caught first, it still never reaches the generic std::exception branch. Tests should check that each kind (a LimitExceeded, bad_alloc, a std::runtime_error with its what(), and a non-std throw) produces byte-identical text through both describers, with the template and record prefixes intact.